When 880 fields are carried into a base record, the partner field's $6 is rebuilt as bare "880-" plus the new number. Anything after the number in the source field's $6 is lost, so "880-21." becomes "880-04" rather than "880-04.", and the pair no longer matches.

In Transfer880Fields, after pointing baseRecord at the partner field, I add a $6 built as "880-" + number. That writes only the prefix and the renumbered occurrence. Whatever followed the occurrence in the source field's Subfield6, such as a trailing period, is dropped. The 880 keeps what follows the number, so the partner's $6 comes out different from its 880's.

Rather than pick the suffix apart here, I'll change only the occurrence number in field.Subfield6, using running880Number, and keep the rest of the text as it is. A small helper, WithOccurrenceNumber, does this, so the number is formatted the same way it is for the 880. The edge cases are a $6 with nothing after the number, a trailing period, and any longer suffix. Tests should check that "880-21." becomes "880-04.", and that a $6 with nothing after the number is only renumbered.